Today OpenDocument reports an unexpected internal error through a process-wide prompts instance. Tests and benches therefore have to install a fake globally and remember to uninstall it, and one that forgets leaks into the next. The prompts used for that error report should come from the caller, the same way AppServices and ODBCComm already receive theirs. Then the global install hook can go away, and each test can check on its own prompts what was or was not shown.

OpenDocument(owner, path) hands a file or address to the default program. In its catch block it builds an "エラー" critical box holding the error number and e.what(), and it shows that box through Prompts::instance(). That instance falls back to a static MessageBoxPrompts unless something was registered with Prompts::install. Fixtures such as the workbench test call install on setup and install(nullptr) on teardown, and the grid bench does the same around its run. All of this exists only because of global lookups like this one. Other consumers already take a Prompts& explicitly, so the singleton is the odd path.

I will add a Prompts& parameter between owner and path and call prompts.tell directly. The header only needs a forward declaration of Prompts. Once callers pass their own, Prompts::instance, install and the installedPrompts static can be deleted. I will not keep a default argument that falls back to the global, because that would preserve exactly the hidden dependency I want gone. Every caller of OpenDocument has to be updated to pass the prompts it already holds. I still need to look at where those callers get theirs. ScriptedPrompts becomes test-only support, so its includes change from base/ScriptedPrompts.h to ScriptedPrompts.h.

In the unit test, I will pass a ScriptedPrompts to each OpenDocument call. Besides the existing true/false results and the two opened URLs, I will assert that prompts.boxes() stays empty. The missing-file and empty-path cases return false without telling anything, because reporting those is the caller's job. Only an exception reaches the prompts.